When a parameter that affects latency changes from the editor or through a preset restore, the host only hears of the new latency after the audio thread has processed a block with it, so its delay compensation lags. Separately, when the link step copies one parameter onto another, the host never learns that the target changed, and its automation and display go stale. Both should reach the host promptly and accurately.

The host can now be told of a new latency from the thread that changed the parameters, but only if the plug-in supplies a rule turning a set of parameter values into a latency. Without one, the base falls back to the latency the audio is already running with, which is exactly the stale value. The rule has to be a plain function pointer, so it cannot use the live `mEngine`. I build a fresh `EngineSettings` from the values instead, applying only what matters: the two bypasses, link, mid/side and oversampling. Then I run those `kLinkCopies` entries that target `kRsBypass` and apply, mirroring what `RunLinkStep` would do to the channel switches. The latency is `dryDelayLength` when at least one of `channelIn[0]` and `channelIn[1]` is on, otherwise zero. A value array shorter than `kParamCount` yields zero rather than reading past its end.

In `RunLinkStep`, a copy changes a parameter on the audio thread, so I read the target before the write and flag it with `ParamChangedInProcess` only if its value actually differs. That way a copy repeated every block reports once, not every block. Tests should check that an editor change to oversampling or a bypass updates the host latency before any block runs. They should also check that a link copy which changes its target is reported once, and that one which leaves it unchanged is not reported.